Saving a whole file reports a failure as a bare message string. Callers have to guess what kind of failure it was, and each one maps it by hand, for example the fake async reader tags every failure as a write failure. A save failure should say what kind of failure it is as well as giving the readable message. That way callers and the read pipeline can pass it on unchanged and tests can check the kind.

Today `host::SaveWholeFile` returns an optional QString. In the disk-full test I read it through `value_or`, with an empty string on success and "(saved)" as the fallback in the failure branch, and that check is awkward. The cause of the change is that the result has no kind. Async reads, the registry backend and this save all report failures, and each path reports them in its own form. Returning `host::Outcome`, an optional `host::Failure` that carries both a kind and a detail, lets `FakeAsyncReader::complete` assign the save's failure straight onto `property.Failure`. A separate enum beside the string would leave those two things to drift apart.

In this test I turn the outcome into a single string, using the detail or "(saved)". The fits case expects "(saved)". The no-space case still expects `qt_error_string(ENOSPC)` and should also pin the kind to `WriteFailed`. The existing checks stay in place: the old content survives and no leftover entries appear in the directory. Other callers of the save, probably including the registry backend, need a look so they can adapt.